The score dialog and the About dialog each build their own default button with the same steps: the "Command1" object name, a twips-placed geometry, default status, and a click that accepts the dialog. That logic should live in one place beside the shared fixed-dialog setup, so the two copies cannot drift apart.

In frmScore, AddCloseButton creates a "Закрыть" QPushButton, names it "Command1", places it at TwipsRect(3280, 3120, 1335, 375), makes it default and connects clicked to QDialog::accept. frmAbout's AddOkButton does exactly the same for "OK" at 1620, 2760, 1095, 375. Only the caption and the rectangle differ. SetUpFixedDialog already holds the setup these fixed dialogs share, so a helper next to it that takes the caption and the four twips values fits. I could give each dialog a small wrapper around a shared core, but that keeps the clutter without gaining anything. Passing the numbers at the call site keeps each layout easy to read. The object name stays hard-coded as "Command1", because both dialogs use that name.

The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. Both call sites must pass exactly their old caption and rectangle. A test should check that each dialog still has a default "Command1" button with the same caption and geometry, and that clicking it accepts the dialog.